File associations on Windows break for programs installed under paths with non-ASCII characters, such as Japanese folder names, because names and paths are mangled by the system code page. Long paths or long existing class names get cut off or treated as absent, which can lose the user's previous association. Undoing an association also ignores what happened since: it overwrites a class the user picked later and deletes the whole extension key even when it holds other settings. Associating and unassociating should keep any path intact and leave the user's own choices alone.

Right now every registry call goes through the ANSI entry points (RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and so on) and is handed the std::string it received as-is. Those strings are UTF-8 elsewhere in the project, so the bytes are read in the active code page and a Japanese program path ends up stored as nonsense. Text also passes through a fixed buffer of kTextBytes, 260 bytes. snprintf quietly truncates the command and icon strings. ReadText gets ERROR_MORE_DATA for a longer value and reports it as missing, so AssociateExtension can decide there was no previous class and store an empty backup, which loses the class the user had before.

My fix is to convert each name and text to UTF-16 with a small Wide helper and switch to the W functions. CreateKey, OpenKey and SetText will take std::wstring. SetText sizes the data in bytes: the wchar_t count plus the terminator, times sizeof(wchar_t). Empty names should still address the key's default value, so a ValueName helper turns an empty wstring into nullptr. ReadText will return std::optional<std::wstring>. It asks for the size first, then reads, and retries a few times on ERROR_MORE_DATA in case the value grows in between. Trailing NULs are stripped. I am not just enlarging the buffer, because any fixed size brings the same silent loss back. One case matters here: a backup stored with length 0 has to read back as an engaged, empty optional, because both IsExtensionAssociated and the "already in force" check in AssociateExtension test only whether the value exists.

The command and icon strings move out of snprintf into FileClassCommand and FileClassIcon, which work on std::string. Tests can then pin down the quoting, the path in quotes followed by "%1" in quotes, and the ",0" suffix without touching the registry. They probably need declaring in the header, and I still need to check where that header is and whether the non-Windows side needs them too.

UnassociateExtension also needs its logic fixed. Today, after removing the backup value, it restores the previous class unconditionally. If no backup could be read, the zeroed buffer counts as "no previous" and the extension key is deleted. The new order is: read and delete the backup, then read the current default. If the current default exists and is no longer our class name, the user has chosen something else since, so I return 1 and change nothing. Otherwise I restore a non-empty previous class. With nothing to restore, I delete the key only when it holds nothing besides its default value. HoldsMoreThanItsDefault checks sub-keys and the value count through RegQueryInfoKeyW, ignoring the default value itself. If it cannot tell, it answers true so the key is kept. When the key is kept, only our default value goes, and only if one is there.

A few smaller points. The Key class's bool operator has no remaining use, so it goes. I drop the cstdio and cstring includes and add optional. UnregisterFileClass only needs the W functions and wide literals, since its deletion order stays as it is. Wide here does not reject invalid UTF-8, but the class names and paths come from our own code, so that seems acceptable.

Tests on Windows should round-trip a program path with Japanese characters through RegisterFileClass and read it back as UTF-16. They should back up and restore a previous class longer than 260 bytes. They should check that unassociating after the user switched classes leaves that class in place, and that an extension key with an extra value or sub-key survives unassociation without a previous class while a bare one is removed. The string helpers can be tested on every platform.